Closing the reservation payment edit dialog with Esc, Cancel or the close box throws away whatever the clerk has typed, and it gives no warning. The reservation edit dialog already asks before it discards unsaved changes. The payment dialog should ask the same way, and only when something has actually changed since it opened, so that a slip of the key does not lose a payment.

Today TReservationPaymentEditForm::showEvent only calls the base showEvent and then focuses and selects edtTotal. Nothing in the form overrides reject, so any cancel path closes the dialog right away. The reservation form already does this check: reject compares the current fields with a snapshot taken when the form is shown, and it asks before closing. I will use the same pattern here. I plan to take the snapshot with a generic FieldsState(this) that walks the line edits, combos, spin boxes, plain text edits and checkable buttons, instead of writing a snapshot function for each form. It has to run on the first show only, guarded by FShown, so that a later re-show does not reset the baseline. Taking it at show time means the values filled in by LoadFields count as the starting point.

reject proceeds to TDialogBaseForm::reject only when the form has not been shown, when nothing has changed, or when ConfirmDiscard returns true. Otherwise it returns and the dialog stays open. The wording comes from the DiscardChanges caption with a payment-specific default. The header probably needs the reject override and the FShown and FFieldsAtOpen members. A test should check three things: an untouched dialog closes without a prompt, an edited one asks, and declining keeps it open.